Two test files each carry their own copies of the same input helpers: a click that enters through the window as a desktop click does, a tab click on a tab strip, and typing over a line edit's contents. The copies have already drifted. One clears the field with Delete when the text is empty, the other does not. The helpers should live in one shared place so every UI test behaves the same way.

This test file defines Click, which sends a left click to the window handle at the widget's mapped position so the focus handling sees it before Qt moves focus. It also defines ClickTab, which clicks the centre of tabRect(position - 1) on the strip's Bar(), and TypeInto, which clicks, presses Ctrl+A and then types the text or presses Delete for empty text. The break-even test file holds near-identical copies, but its TypeInto lacks the empty-text branch. With the window now able to build hidden pages on first visit or when idle, more tests will drive pages through real clicks, and a third copy would be the next step. I'd rather move the helpers into a support header beside the window fixture, under vexmoor::test, and pull them in with using-declarations.

The shared TypeInto should keep the empty-text branch. For nonempty text it does the same as both copies, so the break-even tests should not change behaviour, though I'll confirm none relies on typing an empty string. ClickTab's one-based position and Click's default-centre argument must carry over unchanged, since ShowLoanPage and ShowBreakEvenPage depend on the first and TypeInto on the second. The existing suites passing unchanged is the check that the shared helpers match the old ones.